When the game cannot find its word list, it shows the error screen, buzzes, pauses and then quits with exit code 0. A script running it cannot tell this failure from a normal finish. The refusal to start should end with a non-zero exit code, 1.

Right now refuseToStart clears the screen and writes each line on every second row from row 2, in the start-up colours. It then calls kit::buzzCue, waits kRefusalMs and calls platform::endProgram(0). Since refuseMissingList goes through this routine, a missing dictionary looks like success to any caller checking the status. The screen, the buzz and the pause are fine. Only the code passed to endProgram is wrong, so I change that one argument to 1 and update the comment to say why. I don't add a separate exit path, because every refusal goes through this one function. Any other caller of refuseToStart probably wants the failure code too, but I should check that.

The NooseletGame test RefusesToStartWithoutItsWordList already checks WIFEXITED and the exit status, so it needs to expect 1 instead of 0. Its header comment needs the same fix. It should still check the rendered rows, so the screen is known to be unchanged while the exit status is pinned.